Child forms such as the import and segment-list windows reach the main window directly through its shell class to centre themselves, list and activate sibling windows, show children and read menus. That ties every form to the MDI shell. Forms should depend only on an abstract main-window service that may be absent.

Today frmImport and frmSegmentList call mdiMain::instance(). They walk mdiArea()->subWindowList(), and frmSegmentList restores and activates QMdiSubWindow objects itself. So they have to include the shell headers and know about QMdiArea. I want a narrow WindowHost interface that offers frame(), childWindows(), activateChild() and ShowChild(). The application object already owns the shared services, so the running main window lends itself to clsThisApp through Host_po, and mdiMain clears that pointer in its destructor only if the pointer is still itself. In this header I add two helpers next to app(). host() returns null when there is no application object or no main window, rather than throwing the way app() does, because callers already treat "no main window" as a normal case. frame() gives the window to centre over, or null.

I pick this over a static instance on WindowHost because it keeps lifetime with the application object. The forms need updating to use WindowServices::host() and frame(), and their includes move to app/. A test should check that host() is null before mdiMain is built and after it is destroyed, and that frame() is null when there is no host.